Statements typed at the top level of the interpreter are not kept anywhere, so a user cannot recall or re-run an earlier statement. I want a history of top-level statements, with recall applied before quoting and splitting. Statements running inside nested calls should stay out of it. The history should also start empty whenever the interpreter is reset.

Today preparestatement handles continuation, comments, labels and the goto search through takelabel and passover, and then goes straight on to unquote and splitstatement before runwords. Nothing records or recalls what was typed. The natural hook is right after passover, once a label is taken and a skipped goto search has returned. At that point the line is the real statement the user means to run, and it is still before quoting and the split at ";". I guard it with execstate.depth <= topdepth so statements run from deeper levels stay out of the history. A new recallstmt in interpreter/history.h does the recording or substitution. If it fails, for example on a bad recall reference, it returns false and preparestatement returns PassEnd::next, which drops the statement just as a failed takelabel does.

Putting this in the reader that fetches lines would be wrong, because that reader also sees comments and lines skipped during a goto. resetinterpreter has to clear the history too, so that history = History{} runs after resetexecrecords and the reset of stmtin. I still need to check where topdepth is defined and how it relates to depth. Tests should cover several things. A recall at top level replays the earlier statement, and a line with several ";" parts is stored whole. Nested statements are not recorded. A failed recall skips the statement, and a reset empties the history.